When the application runs against a MariaDB server, a connection the server has dropped since the last operation (for example after idle time or a server restart) makes the next database operation fail with "not open" or driver errors. Operations should instead recover the connection transparently before running, so users don't hit spurious failures.

Today VerifierOuverte only checks that the QSqlDatabase is valid and isOpen(). That state is local to Qt: a MariaDB server can close the socket behind our back, and isOpen() still reports true. The first query afterwards then fails. The new MariaDB engine module keeps, per connection name, the settings each connection was opened with. So the check is the natural place to reopen a lost connection, since callers such as TCurseur::ColonnesIndex already go through it before touching the base. TRequete::Preparer does its own driver check, so it needs the same call with its stored connection name.

I'll call RetablirConnexionMariadb right after the open check. It should do nothing for SQLite or for non-MariaDB handles. One edge case is a connection lost inside a transaction. Reopening silently would lose the earlier statements, so the restore function should report the loss rather than hide it, and callers can retry through RejouerSurConflit. A test should check two things: after a forced server-side disconnect, VerifierOuverte leaves a working connection, and SQLite behaves as before.